In the "DGA-Daten erfassen" dialog, the two-line column captions above the five month columns look cramped and their text probably gets cut off, because each caption is only slightly wider than its edit column and the columns sit close together. The dialog needs more room per column, and the OK, "Speichern" and "?" buttons must keep their place at the bottom right of the wider dialog. Users should be able to read every column caption in full.

Right now the form constructor places each of the five columns at kLinks plus s times (kBreite + 8), so 104 pixels apart. Each caption label is kBreite + 6 wide, and the client area is 630 wide. The captions have barely more room than the 96-pixel edits, which is why long column titles crowd together. I will add a separate column pitch, kAbstand = 112, keep the edits at kBreite, and size the caption labels to kAbstand - 4 so each caption uses nearly the whole pitch without touching the next one. I prefer this to making the edits wider, because the captions are what lack room, and a dedicated pitch keeps the captions and edits lined up from one shared value. The last column now ends at 654, so the client width goes to 680.

Widening the client area moves the right edge, so the buttons declared in the header have to move with it. They sit at fixed coordinates. I will shift weiterButton, SpeichernButton and HilfeButton right by 50 each, which keeps the same right margin and the same spacing between them. The DZ table dialog has the same kind of crowding, so three of its labels, its client width and its close button get the same treatment. I will also rewrap the long Feld accessor and the other overlong lines. A test could check that every caption, edit and button stays inside the client width. The existing DGA grid test should still pass its values through unchanged.